The console list box gives no sign that a long list continues beyond what it shows. With, say, 40 sites in a box of fewer rows, a user cannot tell that more entries lie below, or above after scrolling. When there is more below, the right-hand frame should show a down mark on the last row, and when there is more above, an up mark on the first row. Where there is nothing more, the plain frame should stay.

The list box probably draws its right-hand frame as an unbroken column of double vertical bars (0xBA) whatever the scroll position. So the only way to learn there are more entries is to press keys and watch. I want the frame itself to carry the hint: on the first row of the list, the up arrow (0x18) replaces the bar when entries are hidden above, and on the last row, the down arrow (0x19) replaces it when entries are hidden below. Putting the mark on the frame, not inside the list, keeps every item's text and column where it is. The drawing code still needs a look to see where the frame is painted and how the first visible item is tracked.

The test should pin both ends of the list. With 40 items, I find the first visible row by searching for " Site ", take the last row as 23 rows below it, and locate the frame column from the rightmost 0xBA on the row under the first. For each of those two rows I read the frame character together with the one just inside it. At the start, the top keeps its bar and the bottom shows the down arrow. After End, the top shows the up arrow and the bottom has its bar back. The character beside each mark must stay blank, so no stray drawing leaks into the list, and Esc must still return an empty choice.